The "Select your game executable" dialog often opens somewhere unhelpful, such as the program's own folder, which holds loader.exe and never the game. It should start where games usually are. On Windows that means the user's Downloads folder or the Program Files folder. Elsewhere it means the user's downloads folder. The platform layer must be able to report these folders. When no starting folder is known, the dialog should fall back to the system's normal choice.

On Windows, `platform_choose_executable` always sets `lpstrInitialDir` to `initial_folder.c_str()`, even when the string is empty. An empty string is probably not the same as no initial folder at all, so I pass nullptr when it is empty and let Windows choose. The header is also getting two new queries, one for the downloads folder and one for the programs folder. On Windows I answer both through `SHGetKnownFolderPath`, using `FOLDERID_Downloads` and `FOLDERID_ProgramFiles`, which needs `<knownfolders.h>`. I do not read USERPROFILE and append "Downloads", because users can move that folder and the known-folder call follows the move. A small helper shared by both queries does the lookup. It frees the returned buffer with `CoTaskMemFree` on every path; that call accepts null, so a failed lookup is fine. It converts the path with `platform_narrow`, and since that may throw `std::system_error`, I catch it and return empty. The helper's comment promises empty both when Windows does not tell and when the narrow text cannot hold the path.

The header also promises no separator at the end. I trim one only when the folder is longer than 3 characters, so a root like "C:\" keeps its backslash and stays a valid folder. On POSIX, the downloads folder comes from `xdg-user-dir DOWNLOAD` through the generalized `run_for_output`, and the programs folder is empty there. Callers that pick which folder to hand the dialog still need a look. Tests should check that neither result ends in a separator, and that a failed lookup yields an empty string rather than a throw.